When an index's current position moves on a table opened read-only, the current key is copied right away, every time. That work is wasted on a table that is never written. For read-only tables, the key should be worked out only when it is actually needed, so navigation stays cheap.

Today CopyCurrentKey returns early if the path is empty or the last entry is at or past Count. Otherwise it always assigns CurKey from KeyOf at the current path entry and clears CurKeyPending. The copy probably exists so that a later write can still find the record's original key. A table whose File is not Writable never reaches that point, so the eager copy only costs time. I'll look up the WorkArea through Engine().Areas.Slot at x.Area. If it exists and is not writable, I'll set CurKeyPending and return without copying. A null slot keeps the current eager copy. The pending flag already exists, and the comment points at StoreCurrentKeysRaising, which probably fills in keys that are still pending. That looks like a better fit than a separate cache.

Things I still need to check: every reader of CurKey must respect CurKeyPending. Otherwise a read-only table will see a stale key after navigation. x.Area must also always be a valid index into Slot. A test should skip through a read-only index and confirm that any key lookup still returns the right key. It should also confirm that a writable table still copies the key at once.